Re-executing a prepared command through its bind plan costs more than it should. For each parameter, the check that the plan still matches calls several small address functions out of line and range-checks the list lookup again. I want this check cheaper, with the same item and indicator addresses as before.

Today TIBCParamDesc::Item, ValuePtr and IndicatorPtr are defined in the implementation file. TGDSCommand::BindByPlan calls ValuePtr and IndicatorPtr for every plan item on every execution, and it fetches each parameter through FParams.GetItems, which checks the index first. These functions are tiny pointer computations, so the call overhead probably dominates. I will move the three definitions into the header as inline functions next to ReadItem and delete them from the implementation file. For IndicatorPtr I write the clamp as a conditional instead of std::max, so the header does not depend on <algorithm>. The result is the same: a negative index means cell 0. InternalValuePtr stays out of line, and it still calls ValuePtr.

For the lookup, I add ItemUnchecked to TCRObjectList and document that an index outside 0 to Count is undefined behaviour. BindByPlan can use it because the plan probably holds exactly FParams.Count() items. That needs a look where the plan is built. A test should pin the layout. Item i sits i item sizes past ValuePtr(-1), including for a string item padded to 8 bytes. IndicatorPtr(i) is the i-th cell, and -1 equals 0. A null value must show as -1. A fresh descriptor returns nullptr from both functions.